A cell holding a line break comes back with a bare LF after a workbook save and load, or after a text-clipboard paste. The grid's own line break is CR LF, and a lone CR in a saved cell is lost entirely. Loaded and pasted text should carry the grid's CR LF wherever the saved or copied cell broke its line.

Today the workbook writer stores a cell's break as LF and the reader hands that LF straight to the grid. An older test even notes that CRs are not written. So "line\r\nbreak" reads back as "line\nbreak", and a "p\rq" cell is flattened. The text clipboard has the same asymmetry: the copy writes each break as LF inside quotes, and the paste keeps the LF. My plan is to normalize on the way in. The sheet and the copied text keep LF as their form, and each reader turns CR LF, a lone CR or a lone LF into CR LF. The other option is to write CR LF into the sheet, but that puts a form into the file that other readers may not expect, so I'll normalize on read instead.

The keep-other-sheets tests, the empty-file test, the drag-drop paste, the round-trip tests and the clipboard tests now all expect CR LF where they expected LF. The new tests should pin each input form: "x\r\ny" stays as it is, "p\rq" and "a\nb" become CR LF, and a trailing "line\r\n" keeps its break. The clipboard cases should also check that a cell still pastes back as one field and the cells after it keep their columns.